Making a new warped picture currently takes two passes over memory. The caller creates a target, fills every row with a background colour and alpha, then warps the source into it with TransformImage. For large outputs the separate fill pass costs noticeable time, and the warp then touches the same rows again. I want one call, TransformedImage, that takes a width, height, background colour, alpha, source, matrix and filter and returns the finished picture. Its bytes must be exactly those of the create, fill and TransformImage sequence. The filtered path's preparation of the source should also be cheaper.

Today TransformImage draws into a target that already exists. It rasterizes the source's quad, then calls AffineDraw, which for filtered modes builds a PremultipliedCopy of the source and renders band by band. The rows of each band are spread over threads. To get a fresh picture, a caller has to fill the whole target first. That is a full write over memory that has just been allocated, and the render reads and writes the same rows again later. Both passes are memory-bound, so the fill is close to pure overhead.

My plan is to fill each row just before it is drawn, on the thread that draws it, while that row is about to be in cache anyway. A small RowFill holds the background as one 32-bit word, B, G, R, A in storage order, and a per-row done flag. Render takes an optional RowFill pointer and calls it for each row it visits. Rows the drawing never reaches are filled afterwards in a ParallelFor that skips rows already marked done. Each thread writes only its own rows' flags, and the flags are separate bytes, so the threads don't contend. The simpler route, creating, filling and calling TransformImage, is exactly the two-pass cost I want to remove.

To share the drawing, I'm splitting TransformImage's body into DrawWarped, which takes the target, the source, the matrix, the filter and the fill. TransformImage keeps its checks and its copy of the source when source and target are the same object, then passes a null fill. The new entry point doesn't need that copy, because its target is freshly created. It validates width and height against kMaxRenderSide and checks that the source is 32-bit and the matrix usable. It clamps the filter the same way TransformImage does and returns an empty picture on failure or bad_alloc. AffineDraw has to pass the fill through on every branch: nearest, direct, resample and the arbitrary-diameter filter.

PremultipliedCopy also does more work per pixel than it needs to. It scans for a uniform colour inside the premultiply loop, and it keeps testing the row's flag at each visible pixel after a row is already known not to be uniform. I'll split the constructor into two passes. The first works out, per row, the first visible colour and whether the row is uniform, stopping once it isn't. It also ANDs every pixel's four bytes together, so the row counts as fully opaque when the top byte of the result is 255. The second pass copies opaque rows with a single memcpy and premultiplies the rest as before. Opaque rows could be used in place, but the copy lands on the WorkBuffer's memory, which the comment notes sits on huge pages. The sampler's walk across rows probably benefits more from that than the copy costs. The buffer becomes a unique_ptr so it is allocated only after the scan. The merge of the rows' colours now skips rows once uniform is false, rather than breaking out of the loop; the result is the same.

There are a few edge cases to keep straight. Rows with no spans must still receive the background, and the after-pass handles them. The fill must happen before any span blends over the row, and it does, because it runs at the top of the per-row loop. The alpha goes into the top byte, so a transparent background works.

The test should assert byte-for-byte equality. I'll make a picture with TransformedImage using white and alpha 0, and compare it against the result of TransformImage into a fresh target of the same size, for every filter and warp kind. The test will skip cases where the destination was painted beforehand.